The checks that an out-of-range fluid temperature keeps the volume, and that each flow point keeps its own bench values, live in two small standalone tests. Each builds a fresh window and types its own weight, so neither runs against a sheet that already holds a weighed point 0 and a set fluid temperature. These behaviours should be checked inside the existing step-by-step weighing scenario instead, against its real state. That way the rejected temperatures, the per-point slots and the stricter-class error are all checked against values the scenario has already built up.

The long scenario test in FlowWindowTest already gets point 0 to a state where the standard volume is 100.167, and right after that it moves to point 1 and types a weight of 50. Separately, AFluidTemperatureOutsideTheTableKeepsTheVolume starts from scratch: it types 100 into edtWeight1, sees 100.156, and then feeds "1", "0.5", "-4", "150.5" and "200" into edtFluxTerm. Each is expected to give the "1 至 150 ℃" / "未作更改" message and leave the temperature at "20" and the volume at 100.156. EachPointShowsItsOwnBenchValues also starts fresh. It types a weight, a volume of 100 and a bulk of 99, switches to point 1, expects four empty fields, tightens the class and expects "-1.00" in edtQ1Error1.

The trouble is that these isolated setups only show the behaviour in a thin, hand-typed state. The temperature check never meets a non-default temperature, so it cannot show that a rejected entry keeps a temperature the user really set. The per-point check types the volume by hand, so it never shows that a volume computed from a weighing survives a trip to point 1 and back. Its expected error value is a literal that only holds for its own made-up bulk figure.

So I move both into the scenario at the points where they fit. I run the out-of-range loop right after point 0 settles at 100.167, while the temperature field holds "20.5" from earlier in the scenario. Each keystroke must still give exactly the one message, leave "20.5" and "100.167" in the fields, and leave StandardVolume(0) at 100.167. The "200" case still matters because its first keystroke, "2", is a valid-looking temperature that must not be taken mid-entry.

Then, on switching to point 1, I check first that edtWeight0, edtWeight1, edtWeight and edtVolume are all empty. Only after that do I type the 50 and check 50.084. This states the "own bench values" claim where it is strongest, since point 0 has real content at that moment. After the weighing I set cbxLevel to index 0 and check that edtQ1Error1 matches weighed[2]. That ties the stricter-class result to the scenario's own expected values rather than a separate literal. Weighed[2] is probably an expected-text list built earlier in the scenario, and I still need a look at it to confirm that index 2 is point 1's error cell. I will adjust either the index or the test if it is not.

Last, I type 50 into edtVolume on point 1, switch back to point 0 and expect weight "100" and volume "100.167". Then I switch to point 1 again and expect "50.000". This pins down that a hand-typed volume lands in the current point's slot only and is shown in three-decimal form on return.

The two standalone test methods go away, since everything they asserted is now checked in the scenario with stronger preconditions. No production code needs to change for this. If any new assertion fails, that is a real defect in per-point storage or temperature validation, not a test artefact, and I will look at the window code then.